The data drivers fetch a new row's key by running "SELECT @@IDENTITY", the Jet form. The Jet-to-SQLite translator passes it through unchanged, and SQLite cannot run it, so code that needs the key after an insert fails. The query should return the last inserted row's key.

Today JetToSQLite rewrites TOP into LIMIT and bracketed names into quoted ones. It skips string literals and comments and lets ":name" parameters through. Nothing handles @@IDENTITY, so it reaches SQLite as written. SQLite has last_insert_rowid(), which gives the key of the connection's last insert, so the translator should swap the token for that call. I'll match "@@IDENTITY" case-insensitively in the main scan loop, before identifier handling. Placed there, it is probably skipped inside quotes and comments, because those are consumed earlier in the loop, but I still need to confirm that. After the swap I'll reset afterSelect so a following word isn't taken as part of a TOP clause. The match must refuse a longer name such as @@identityx, so the next character must not be an identifier character.

The header comment's list of forms gets a line for the new one. The text test should pin three things: the plain query becomes last_insert_rowid(), a quoted '@@IDENTITY' stays untouched, and @@identityx stays untouched. A query-level test should insert a row through a parameter and check that SELECT @@IDENTITY returns the new key.